The spread constant for the star burst at a used-up shot is named kShotBurstSpread. That name reads like a general shot-burst setting and does not match its partner kUsedUpShotStars. Give it a name that says it belongs to the used-up-shot burst, so readers can pair the two at a glance. Behaviour must not change.

StarBurstAtShot sets game.burstCount to kUsedUpShotStars and then calls StarsAtShot with kShotBurstSpread and that count. Both constants feed the same used-up-shot effect, but only the star count carries "UsedUpShot" in its name. The spread's current name could be taken for a setting shared by every shot burst. It also sits next to kSparkSpread, which a spark at a shot probably uses too. Renaming it kUsedUpShotSpread puts the pair under one prefix. I prefer a rename over a comment because it documents the pairing every place the constant is used.

The value stays at 20 and StarsAtShot gets the same argument, so the output cannot change. The constant lives in an anonymous namespace, so no other file can refer to it. I still need to search this file for any other use of the old name. No new test is needed; existing rendering or burst tests should pass unchanged.